The server is gaining a web dashboard with sign-in, and two pieces of data support are missing from the store. First, dashboard sign-ins have nowhere durable to live, so a server restart would sign every user out. Sessions need to persist across restarts, each with a role (admin or viewer), an anti-forgery token and an expiry time, and expired ones should be cleared. Second, the dashboard needs a breakdown of submitted units by CPU: how many units each CPU model and vendor has produced and their average frame time, with the busiest CPUs listed first.

Today the store keeps its schema as an ordered list of migrations in kMigrations, and kSchemaVersion is derived from the array's length. The newest entry adds a change column to machines. There is no table for sessions. Readers borrow a connection through borrowReader, and writes go through writer_ while holding writeMutex_. summary() shows the query pattern: a Statement, then a step loop that fills plain structs.

For persistence I append one migration that creates a sessions table. Its columns are id as the primary key, plus role, csrf and expires, with the last three NOT NULL. Appending rather than editing an earlier entry matters. Existing databases then pick it up as the next version, and kSchemaVersion moves with it automatically. addSession is a plain insert under the write mutex. session(id, now) returns a row only when expires > now. Because the comparison is strict, a session whose expiry equals now counts as gone. removeSessions(id, expiredBy) deletes the named session and sweeps everything with expires <= expiredBy in the same statement. That way signing out also prunes stale rows, and an empty id only sweeps. The header declares the SessionRow and CpuSummary structs and documents that empty-id behaviour.

cpus() groups units by cpu_string and cpu_vendor. It returns the count and avg(frame_minutes), orders by count descending and then by cpu_string so ties stay stable, and caps the result at 1000 rows so the response stays bounded. The average is read with s.real. Tests should cover these points. A session is found before expiry and not at or after it. A duplicate id insert fails on the primary key. removeSessions with an empty id leaves live sessions in place. The cpus ordering holds, including the tie-break. The migration applies cleanly on a database already at the previous version.